The translate() calls that wrap user-facing messages have been left badly formatted. Their continuation lines are misaligned and some lines run past the project's column limit. This one should be brought in line with the formatter's layout so the code reads consistently. The message text and translation context must not change.

WhyNotFollowLink returns a translated message when a symlink sits in a shared sticky, world-writable folder and is owned by someone other than the effective user or the folder owner. The call to QCoreApplication::translate puts the "ResolvedPath" context and the first half of the message on one overlong line. The second half is indented to an old alignment that no longer matches the call. The same drift appears across many similar translate() calls. So this is a formatting pass, not a behaviour fix.

I'm breaking the call after the opening parenthesis, putting the context and each string piece on their own lines, and keeping the .arg on its own continuation. The string literals have to stay byte-identical and stay split at the same point. Adjacent literals concatenate, so the translation source key is unchanged. There is no logic change, so no new test is needed. Existing tests of the message text should still pass, and lupdate should extract the same entry.